Loading markup from a string caps how deeply tags may nest, but not how many elements a document may hold. Input with a huge number of sibling tags is read in full, so one document can grow without bound. Loading should keep at most the document's maximum element count, counting every element including containers. At the first element past that limit it should fail with the message "Es sind zu viele Tags vorhanden" ("there are too many tags"). The elements read before the failing one should stay in the document, as they do for the other load errors.

Today ElementWalk::Run finds each element in turn. It throws EXML(kNestedTooDeep) once frames_ grows past kMaxNesting, then hands the element to TakeElement. Nothing counts how many elements have been taken, so a flat run of tags is limited only by the input's size. The document type already has a MaxElements figure, which makes it the natural bound. I do not want a second constant that could drift away from it.

I put the check in the same place as the nesting check, before TakeElement. ElementWalk gets an elements_ counter. When elements_ already equals TXMLDoc::MaxElements, Run throws EXML(kTooManyTags); otherwise it increments the counter and takes the element. Checking before taking means the document ends up holding exactly MaxElements elements, and the failing one is never added. The counter covers every element at every depth, so a container counts too. Checking inside the parent or the document after the fact would be too late, because the walk would keep scanning the rest of a huge input. The walker now needs the xml_doc header, and the comment on Run should name the new failure. The message constant probably belongs with the other markup messages, which still needs a look.

The test should pin down both sides of the boundary. I build a container around values whose last child is named w. With exactly MaxElements elements, loading succeeds with an empty error and the container holds MaxElements - 1 children, ending in w. With one more, loading fails with the too-many message. The container still holds MaxElements - 1 children, but the last one is a v, which shows that the elements read before the failure stay.